An instrument's folders can be swapped for a link to somewhere outside the workspace after the instrument has been registered. Today a later download or an archive split would then write through that link and change files outside the workspace. Both commands should refuse and fail, leaving the outside tree untouched. This applies whether the instrument's folder or its archive folder is the link. In the same way, an archive name given with `--name` must be a plain name inside the instrument's archive folder. Names such as "..", "../../escape", "/etc/x", "a;b" or one with a newline must be refused, and no archive should be recorded.

Registration already checks that the instrument's folder is a real folder of the workspace, and the existing test covers hostile location names and planted links at that point. After that, nothing rechecks the folder. `ArchiveInstrumentOf` builds `archiveFolder` and `configPath` from the workspace path and the serial number. `SplitAndArchive` then reads the archive list with `ReadArchiveList` and stops only if the list is unreadable. If the instrument folder or its `Archive` folder has since become a directory symlink to a readable copy outside, the list reads fine and the split writes out there. Download probably behaves the same way.

I want one recorded fact about the folders on the instrument. In `ArchiveInstrumentOf` I will set `ownFolders` from a check that the trimmed serial's instrument folder plus `kArchiveFolder` is a real folder of the workspace. That check goes in a shared helper, `IsRealFolder`, so that registration and download can use the same rule. `SplitAndArchive` then treats a folder that is not its own like an unreadable list. It shows `kArchiveListOpenError` with the Stop icon and returns before anything is written. I prefer this to resolving paths and comparing prefixes at each write site, because a single check per command is easier to keep right. The download path needs the same guard, and it still needs a look to see where it resolves the instrument folder. Archive names passed with `--name` also have to be checked where they are parsed. I will reject path separators, "..", the `;` field separator, and control characters, so that no row is ever written.

Edge cases. The link may be the instrument folder itself or only its `Archive` subfolder, and the check has to catch both. The serial is trimmed only for the check, not for `archiveFolder`, so padding in the registry could hide a mismatch. The outside copy must be readable and look valid, otherwise a command failing on a missing file would pass for the wrong reason.

For the test I will first remove the earlier state, then register "Cold room 5" and download once. For each case I copy the folder outside, snapshot every file and its bytes with a small `TreeOf` helper, rename the real folder aside, and plant the link. I then run the command, expect a non-zero exit, and expect the outside tree to be unchanged. Afterwards I restore the folder. Separately, each hostile `--name` must fail, and `archive list` must print nothing afterwards.